The speaker-turn splitter splits a transcript into words with its own copy of the white-space rule and word loop. The final-text builder has a second copy of both. If the two drift apart, a speaker's turns and the final text could read the same transcript as different words. Turn splitting should always use the same word rule as the final text.

Today SplitTurns has its own loop. It skips characters for which a local IsWordSpace holds (the six C-locale white-space bytes), then takes the run of other characters as a word. The final-text code, AppendTranscriptWords, runs the same loop against its own IsWordSpace. The rule therefore lives in two places. My plan is to pull that loop out of AppendTranscriptWords into a function declared in the shared header, TranscriptWordList. It returns string_views into the transcript, which is fine here because SplitTurns already works on views of the caller's text. AppendTranscriptWords and SplitTurns then both iterate over it, and the local IsWordSpace in the turn file goes away. I prefer this to exposing only IsWordSpace, because the loop itself is also duplicated.

One edge case changes. When the transcript ends in white space, the old SplitTurns loop finishes with an empty view and runs the body on it. The shared list keeps only non-empty runs, so that empty word is no longer processed. I need to check that the rest of the turn body never relied on it. A test should feed tabs, vertical tabs, form feeds, carriage returns, and leading or trailing white space. It should then confirm that the turns hold exactly the words the final text would hold, including "Name:" markers set off by such characters.